The string list class still carries the old house style. Its name has a `cls` prefix, it lives in the global namespace, its members use `m_` names, and its method names are unclear: `Init`, `GetAllItems`, `CopyAllItems`, and `in_`-prefixed parameters. It also takes its NUL delimiter from the app globals header and keeps a private copy of case folding, so the model code depends on the app layer. I want it renamed to the project's namespace and naming style. Splitting and joining should accept string views. The behaviour must not change, so the model stays independent of app code and is consistent with the rest of the tree.

Today `clsStringList` sits in the global namespace. It keeps its items in append-only slots, with a Fenwick tree over live flags and two hash maps: folded key to slot, and text to a set of slots. The container logic is fine. What I want to change is the surface and the dependencies. The file includes "app/globals.h" only so that `EffectiveDelimiter` can return `gNul` when the delimiter is empty. It also defines its own ASCII `FoldCase`, which duplicates case folding that belongs in the text utilities.

The dependency on app code is the real problem, because a model type should not pull in app globals. I'll replace `gNul` with a local `constexpr std::string_view kNul("\0", 1)`. The explicit length matters here: a plain "\0" literal would produce an empty view, and splitting on an empty delimiter would loop forever, since `find` returns `p` each time and `p` never advances. For folding I'll include "text/text_functions.h" and pull in `text::FoldCase` with a using-declaration inside the anonymous namespace. This is cleaner than keeping a local copy. I still need to check that the shared `FoldCase` folds ASCII letters the same way the local one did, because key lookup depends on it.

Next comes the naming. The class becomes `StringList` inside `stallscan::model`. The members become `impl_`, `search_cursor_`, `search_text_` and `substring_mode_`. `Init` becomes `Assign`, `GetAllItems` becomes `Join`, `CopyAllItems` becomes `AddAll`, and the `in_` prefixes go. The Fenwick member becomes `tree_` to match. `Assign`, `Append` and `Join` will take `std::string_view`. `EffectiveDelimiter` then works on views and returns a view, so I can reassign the `delimiter` parameter in place instead of binding a const reference. In `Append` the pieces come out as `substr` views, so I'll build a `std::string` from each before calling `Add`. `Add`, `Remove`, `Item` and `Find` keep `const std::string&`, because they feed the hash maps keyed by `std::string`.

Some edge cases need care. The split still skips empty pieces (it only adds when `q > p`) and still adds the tail when no delimiter follows. The `npos` comparison should use `std::string_view::npos`. For `Join`, the trailing trim subtracts `delimiter.size()`, which is 1 for NUL, so that stays correct with the view. Copy, move and self-`AddAll` keep their logic. `AddAll` still snapshots the items first, so copying a list into itself reads a stable sequence.

Other code has to follow. The header must declare the new names and signatures inside the namespace. The string list tests need the new type and method names. The diag capability code includes this header and probably uses the old names, and other callers across the tree will need the same rename. I'll search for `clsStringList`, `Init(`, `GetAllItems` and `CopyAllItems`. I'll close the namespace at the end of the file.

The tests should pin down that behaviour survived the rename. `Assign` with no delimiter must split on NUL, so "a b" stays one item. `Append("x\0y\0\0a b\0"s)` must yield three items. `Join()` must return "a\0b\0" with a trailing NUL, and `Join(";", false)` must return "a;b". `AddAll(self)` must be stable. Numeric texts must still resolve as positions, and the search cursor must behave as before.